The print preview window puts everything in one horizontal toolbar: Print, the "Send To" choice, Page Setup, Setup, the page navigation arrows with the page label, the zoom combo with its arrows, Fit, 100%, and Close. The row is far too wide. The arrow buttons take full push-button width, the "Send To" radio buttons are stacked vertically, and the page label shifts neighbouring controls as its text changes. The preview should have a compact, readable toolbar that fits a normal window width, with the print-related commands separated from the navigation and zoom controls. Close should stay easy to find at the right.

Right now the constructor of PrinterForm builds a single QHBoxLayout called bar and puts every control into it. That means Print, the "Send To" group box, Page Setup, Setup, the "Page:" label, four page arrows, lblPage, the "Zoom:" label, CMB_Zoom, four zoom arrows, Fit, 100%, a stretch, and finally Close. The outer QVBoxLayout then holds only bar and the scroll area. With all of that in one row, the window's minimum width grows to the sum of every button. The eight arrow buttons are the worst offenders, because a QPushButton labelled "<" still gets the default push-button width.

The "Send To" group box uses a QVBoxLayout, so its two radio buttons stack and make the whole toolbar row tall. lblPage also has no minimum width. Its text probably changes as pages turn or as the document grows, and when it does, the zoom controls to its right move.

I plan to split the toolbar into two rows rather than trying to squeeze one. The first row, bar, keeps the print commands: Print, Send To, Page Setup, Setup, then a stretch and Close at the far right, so Close stays where the user expects it. A new viewBar holds the navigation and zoom controls and ends in a stretch so they stay left-aligned. The outer layout adds bar, then viewBar, then the scroll area with stretch 1. A short comment will note that there are two rows.

BTN_Close has to be created earlier now, before the view row is built, because it goes into bar. Its click connection can stay where the others are connected. I could have moved some controls into a QToolBar or a menu, but that changes how the form behaves. Two plain layout rows keep every existing widget and every connection as they are.

For the arrows, I'll add a small helper, ArrowButton, which creates the QPushButton and fixes its width. The width is the horizontal advance of ">|" in the button's font metrics plus 16 pixels of padding. I measure ">|" because it is the widest of the four captions, which are "|<", "<", ">" and ">|", so every arrow gets the same width. Because the width comes from font metrics, it follows the platform font and DPI rather than being hard-coded. Both the page and zoom loops will use the helper, so their behaviour stays the same apart from the size.

lblPage gets a minimum width measured from "0000  of  0000". That holds the label steady for documents up to four digits of pages. Beyond that it can still grow, which is acceptable. I'm assuming the label's text has that "n of m" form, and I should check against wherever lblPage is set. A 24-pixel spacing separates the page group from the zoom group. The "Send To" box switches to a QHBoxLayout with tight margins of 6 and 2 pixels, so the two radio buttons sit side by side and the row stays short.

A test, or at least a manual check, should confirm several things. The form's minimum width drops noticeably. Close stays right-aligned on the first row, and its shortcut and click handler still work. All eight arrow buttons share the same fixed width and still call cmdPage_Click and cmdZoom_Click with the right index. Turning pages does not shift the zoom controls. The scroll area still takes all the remaining vertical space.